Two small behaviours in the main window need fixing. When a project fails to open, the error message gives the reason but not the file, so someone who picked from a list or dropped several files cannot tell which one failed. The message should start with the file's path on its own line, then the plain-language reason, then the details. Separately, Reset in the Toolbars dialog undoes too much. It re-shows toolbars the user hid, restores icon size and turns tooltips back on. It should reset only the chosen toolbar's buttons and place and leave the other settings as the user set them.

Right now the open-failure prompt starts directly with "Unexpected file format. The file is damaged or is not a Tickora project. Details: ", and nothing in it says which file was meant. The document-flows tests now expect every failed open to begin with the path and a newline. A moved recent file, for example, reads as the path followed by "Failed to open document. No such file or directory". The cleanest way is probably to prefix the path where the flows build the failure message, not in each reader. That way the damaged-file case and the missing-file case both get it. In this test I match with rfind at position 0 on the path plus "\n" plus the existing reason text, so the order is pinned: file, reason, details.

For the toolbar dialog, the test hides the project bar, shrinks the edit bar's icons to 16×15 and turns tooltips off, then presses Reset and accepts. Today Reset puts all of those back: the project bar's check becomes Checked, the icons go to 40×32 and tooltips come back on. I want Reset to act only on the selected toolbar's buttons and position.

After the change, the "bars" list item 1 must stay Unchecked, ProjectBar must stay hidden, the icon size must stay 16×15, and ShowTooltips must stay false. These assertions replace the old ones rather than adding to them, because the old expectations describe exactly the behaviour being removed. A short comment in the test records why, so nobody "fixes" it back.